The one-mebibyte threads test is unreliable. While serving the main thread, it checks the size of a string that the reader thread is still assigning, which is a data race. Its wait limit is also far too short for that much data. The test should run race-free and pass reliably.

Today the main thread calls ServeUntil with a predicate that reads atPeer.size(). At the same moment, the reader thread assigns the result of peer.Read into atPeer. That is an unsynchronised read of a std::string while another thread modifies it. The limit of 100 is also tiny next to the reader's own 60-second allowance, so on a slow machine ServeUntil can give up before all the data arrives. I cannot simply join the reader without serving. The write thread's hand-overs probably need the main thread to run, so a bare join could stall.

So I give the reader a std::atomic<bool> that it sets only after the assignment. The predicate reads only that flag. The reader then calls VaNotifyWaiters, which should wake ServeUntil promptly instead of leaving it until some later event. I raise the limit to 60000, probably milliseconds, to line up with the reader's 60 seconds. The join still orders the string for the final byte-exact comparison, so the test keeps pinning that atPeer equals out exactly.